The log scanner still runs on process-wide state. Its settings, run options and the unknown-destination dialog are reached through global accessors. The scan entry point takes only the history and totals and finds everything else on its own. That makes each scan depend on hidden shared state. Tests have to set up globals and install handlers before every scan, and they cannot see what a given scan was configured with. The scan should instead receive its settings, options and unknown-destination handling as one explicit run, passed to it by the caller.

Right now this allocation test, like the other scan tests, sets the node up through global accessors. It writes settings() for the English flag, tariff count and step price. It writes runOptions() for automatic mode, the costs report and the call lists. It calls installUnknownDestinationDialog() to put the dialog in place, then calls scanMailerLog(history_, totals_). The scan reads all of that implicitly. The cause is that the scan's configuration lives in globals and not in something the caller hands over.

I'm moving the tests onto a per-test run reached through kavix::testsupport::testRun(). It carries settings, options and an unknownDestination handler. The scan takes that run as its first argument: scanMailerLog(testRun(), history_, totals_). Here I point unknownDestination at askDefineDestination instead of calling the installer. The comment says a caller missing from the list opens the dialog once per stretch, and the allocation count must still include that. I considered keeping the globals and only adding an overload, but then two sources of truth would remain. encodeSettings, nameReportOutputs and openScanHistory now take testRun().settings and testRun().options, so nothing reads the old accessors.

Other tests change the same way. The call-export test probably replaces loadSettings and readDestinationList with a scantest::readNode helper. The log-scan test keeps the LogScan it built in a unique_ptr, because callRecord() and destinationTotals() go away. Its tests then read the record from that LogScan and the totals from totals_. This test should still count allocations only around the scan call. Every expectation, including directVideo and the report lines per stretch, should hold unchanged. That shows the explicit run behaves exactly like the old global set-up.